When the desktop gives the window a serif font whose line is taller, the tab rows of the page controls grow taller too. The pages below them then have less room than the layout tables assume, and controls near the bottom of a page stick out past its edge in one or more size modes. Every control on every page should still lie whole inside its page for all five size modes, whatever height the tab row ends up with. Only pages should adapt. The row positions the tables give in the larger modes should stay exactly as designed.

At present, when `fitText` meets a `QTabWidget` it only calls `fitTabRow`. That shrinks the tab bar's font until the row of tabs fits the widget's width. Nothing responds to the row's height. The controls on each page sit at fixed positions from the layout tables, and those tables assume a tab row of a certain height. A font with a taller line makes the bar taller and the stacked page area shorter, so the lowest rows of a crowded page overflow it. The existing test `EveryControlFitsItsParentInEveryMode` never sees this, because it runs with whatever font the test platform provides.

I could hold the tab bar to a fixed height, or shrink its font until it matches the designed height. Either would fight the font the user's desktop chose and cut the captions vertically. I prefer to let the tab row keep its natural height and then fit the rows of each page into the page area that is actually left. That logic goes in its own unit, since it deals with page contents rather than caption fonts. `fitText` calls it for a tab widget right after `fitTabRow`.

The row fitting only makes sense for a page control that is placed by hand. One that a layout sizes may not have its final size yet when fitting runs, and its page area would be meaningless. The placement half of `placedCaption` already expresses this: the parent has no layout and the control has `WA_Resized`. I split that half out as `placedByHand`, and `placedCaption` becomes the caption check combined with it. Nested page controls need no special handling. The outer one fits its pages first, and `fitTexts` reaches an inner page control later in its walk. I am updating the header comments to say this.

One knock-on effect is in the smallest mode, where the 4D options pages pack their rows. With a taller tab row the packed rows legitimately end higher than the designed `srcDstY` and `lightY`. So that test should accept a y at or below the designed value in mode 1 and keep exact equality in the other modes. Exact equality there shows the larger modes are left alone.

For the new test I take the show-every-page-then-check body of the current test and move it into a helper, `expectEveryControlInsideItsParent`. It shows the form, goes through every page of every `QTabWidget` twice, and then checks each control against its parent's rectangle, or against the stacked widget's size for a page's child. Both tests call it. The new test, `EveryControlFitsItsParentUnderTallerTabRows`, raises every tab bar's font by 4 pixels, which makes the row some five pixels taller. It then calls `setSizeMode(mode)` again so the fitting reruns against the new bar height, and checks every mode from 1 to 5.

One edge case needs a look. The test adds to `pixelSize()`, which is only meaningful if the fonts here are set in pixels rather than points. Otherwise it returns -1 and the "taller" font would be tiny. I am assuming the form's fonts are pixel-sized, and the test will make it obvious if not. I am also relying on `setSizeMode` to rerun the whole fit, including `fitTabRow`'s font restore. That restore must not undo the enlarged bar font before the rows are measured, and it still needs checking.